The record of which settings a plugin has asked for can confuse two different lookups when a section or key name contains a newline. Then asked() reports a section and key as asked when it never was. Each section and key pair should be tracked exactly.

Today getSetting records each request in asked_ as one string: the section name, a newline, then the key name. asked() rebuilds that same string to look it up. Joining the two this way is ambiguous. If either name can hold a newline, a request for section "a" and key "b\nc" is stored the same as section "a\nb" and key "c". The second pair would then wrongly count as asked. I can't rule out newlines in these names, since the key comes from the plugin through fromPlugin.

I could escape the separator or pick a rarer one, but that only moves the collision elsewhere. Storing a std::pair of section and key keeps the two parts apart, and std::set still orders and compares pairs on its own. The member type in the header has to change to a set of string pairs, and <utility> gets included there. A test should have a plugin ask for section "a", key "b\nc", then check that asked("a\nb", "c") is false and asked("a", "b\nc") is true.